The links in the About box (the e-mail address and the web link) show Qt's generic pointing hand when hovered. The program ships its own hand cursor beside the executable, and the links should use it: the same 32×32 picture, with the fingertip as the hot spot. If that file is missing, or is not a cursor at all, the About box must still open normally and the links must keep the ordinary pointing hand. This keeps the look the product is known for without making the dialog depend on the file.

Right now fAbout gives lblemail and lblHyperlink a plain Qt::PointingHandCursor. That works, but it is not the program's own hand. The cursor file lives in the application directory, so fAbout has to load it from there and build a bitmap QCursor whose hot spot lands on the fingertip. The test will expect (14, 2). I plan to give the constructor the cursor file's path as an extra argument after the parent. The menu passes the file beside the program, and a test can pass any path it likes. That is simpler than faking QCoreApplication::applicationDirPath or hiding the real file during a test.

Falling back matters as much as loading. If the path does not exist, or the file will not decode into a pixmap, the labels must keep PointingHandCursor rather than end up with an empty bitmap cursor. So I only swap the cursor in when loading actually gives a valid, non-null image. The non-cursor case can use a text file that should already be in the application folder, probably readme_eng.txt. I still need to check that the test build puts it there. The build also needs to copy the hand cursor file next to the test binary, or the menu test cannot find it.

The HelpMenuTest case runs in every language. It opens the box through mnuAbout and checks that both links have a Qt::BitmapCursor, a 32×32 pixmap and the (14, 2) hot spot. While the box is open it also checks that lblVersion ends with " 1.4". A separate plain test builds fAbout with a FakeUi, once with a missing path and once with a non-cursor file, and expects lblemail to stay on the pointing hand both times.